Two settings test files each keep their own helper that lists a folder's contents to check that no temporary file is left behind, and the two helpers do not behave the same way. Both files should use one shared definition, so that the check means the same thing in every test.

The shared-save tests define a file-local filesIn. It lists a folder's direct children, files and directories, hidden ones included. The file-replacing tests define everythingIn. It searches recursively and does not follow symlinks. Both serve the same assertion, that only the expected file stands in the folder afterwards. I am moving filesIn into the shared test helpers header, next to modeOf, octal and ScopedUmask. I am making it inline and placing it outside the non-Windows guard so every platform can use it. Then I am deleting both local copies. The save-test file gets a using declaration.

I keep the flat, non-recursive listing, because a leftover temporary file would sit beside the file it replaces. A flat listing also avoids the question of descending into links, which is why everythingIn disabled following. One case to check is the link test, which inspects the target's parent directory. I still need to confirm that none of its folders holds a subdirectory whose contents mattered to the recursive search. The existing EXPECT_EQ comparisons against a single-file array stay as the pinning check.